The editor decides whether a recovery copy still belongs to a running editor by looking at the host, boot, process number and program name recorded in the copy. That is not enough when the number is given again to the same program. If another editor later gets the same number, or the current editor happens to get the number of a crashed earlier one, the old copy is taken as still in use and never offered back. The user then silently loses work. A reused number must be told apart from the original process, even when the program name matches.

Right now `Processus` records the host, the pid, the boot id from `/proc/sys/kernel/random/boot_id`, and the name from `/proc/self/comm`. `enCours()` treats a copy from another host as live. It treats a matching pid plus a matching boot id as "that is me", and therefore live. A different boot id on both sides means dead. For other pids, on Unix, it probes the process, and a differing `comm` means the number went to another program. Everything else is treated as still running.

The gap is the case where the number returns to the same program. If an editor crashes and a new editor later gets its pid, the `comm` check passes and the crashed copy looks owned. Worse, the current process can itself get the pid of a dead editor from the same boot. The early "same pid and same boot" shortcut then returns true, so the copy is treated as our own and is never offered for recovery. Neither the name nor the pid can separate the two processes, but their start times differ. So I want to record when the process started and compare that as well.

On Linux the start time sits in the 22nd field of `/proc/<pid>/stat`, in ticks since boot. The catch is that the second field is the name in parentheses, and that name may hold spaces or even a `)`. So I split only what follows the last `)`. What remains begins at the third field, which makes the start time index 19 of that remainder. I return it as an opaque string and only compare it for equality, so tick rate does not matter. If the file cannot be read or is too short, the function returns empty. A helper taking the pid as a string lets me pass "self" for the current process and a number for others. It is only meaningful within one boot, so I move the boot-id check ahead of the pid shortcut. Once the boots are known to match or unknown, an equal pid is us only if the start times agree.

Empty values must stay lenient. Copies written before this field existed, or on systems without `/proc`, carry no start time. In those cases I keep the old answer rather than declaring a live editor dead. That means an equal pid with either side empty still counts as live, and the later probe rejects only when both start times are known and differ. An unreadable `/proc/<pid>/stat` for a vanished process falls through to the existing checks.

The new field has to travel with the copy, so `serialise()` and `depuis()` gain a "lancement" key. The per-process file name in `fichierPour` hashes host, pid and boot. Two editors with the same pid in one boot would otherwise write the same file, so the start time goes into that key too. The header needs the new member, with a comment saying what it holds.

Tests should check that a fresh `Processus::courant()` has a non-empty start time that survives the round trip. In the liveness table, I want a case with a running `sleep`, the right program name and a bogus start time of "1", which must be judged not running. I also want a case with our own pid and start time "1", which must not be taken for ourselves. The existing "same program, another running" case must stay true with an empty start time.